Both Form1 windows, the Win32 one and the Qt one, expose the form's option values, its layout, its whole FormLogic (writable) and, on Win32, whether a conversion is running. These are public members that only the tests use. Anyone holding a Form1 can read past the window or change its logic, for example the progress delay, and nothing marks these as test-only. I want the window's public surface cut back to what the program needs. The Win32 and Qt tests must still be able to check values, layout and running state, and to make the progress box appear at once, without the window offering any of that to other code.

Today each Form1 header carries Values(), layout() and logic(). The Win32 one also has running(), which its comment describes as true while a conversion runs and the controls take no input. These accessors return logic_.values(), layout_ and a non-const FormLogic&. The Win32 tests use all of them. EscapeInTheProgressBoxCancelsTheRun goes further and writes form_->logic().progressDelay directly, reaching into the logic to make the progress box show at once. The Qt tests and the Qt desktop test call Values() and layout() the same way.

The cause is plain. These members exist only so the tests can look inside, but being public they are part of the window's contract. logic() is the worst of them, because it hands out a mutable reference to the whole form logic. I considered keeping the accessors and marking them as test-only with a comment, but that enforces nothing. A test subclass does not fit either: Form1 is created directly, and the Qt one is a QWidget. So I'll remove these accessors and declare a friend struct, testing::FormAccess, forward-declared in each header inside a nested testing namespace. A small testing header will supply static functions: Values, Layout, Running and ShowProgressAtOnce. The last one names the single thing the escape test needs, rather than exposing logic() again, so no test code gets a writable FormLogic.

The Win32 test file includes that header and routes every former accessor call through FormAccess, always passing *form_ or *form. Control(name), window() and progressBox() stay public on the Win32 form, so the calls that look up HWNDs by name are untouched. The PumpUntil lambdas that waited on !form_->running() now wait on FormAccess::Running. The store test that compares values across a close and reopen uses FormAccess::Values in the same way.

Alongside this, the control rows no longer give the tests a plain name field to read. The test code that read row.name, in Focused(), the focus-order walk, the expected list and the layout-position check, goes through NameOf(row) instead, as the Qt code now does when it sets object names. The Qt test needs a std::string copy to get a C string from that. In the Win32 file the result goes straight into Control(), emplace_back and the streamed failure messages, so no conversion is needed there, provided Control keeps taking a string_view. I need to check that NameOf returns something that streams and compares cleanly in all of those places.

Other places change with this. The Win32 drop handler and the Qt dropEvent stop calling Control("tOutput"). They index controls_ through ControlOf(OptionFor(&ControlValues::tOutput)), so the name string is no longer needed inside the window. Qt's Place now raises the gap-label boxes by checking the row's kind and option instead of a box name. The Qt desktop test, which builds a Form1 with a FakeDesktop, also moves to FormAccess::Values. I still have to check whether any non-test code called logic() or running(), because it will no longer compile.

The tests should keep pinning down exactly what they did before. Default values equal ControlValues{} at start. Values track typing, such as "ab.avsx" and "5". chIncText changes from 0 to 1 only once the minimum length is valid. Stored values come back after a close. Each control's top and height match layout.rects[i], with status-bar rows skipped. Running goes false after Start and after Escape cancels. With ShowProgressAtOnce, the progress box still appears, centred on the window, and Escape leaves "cancelled; nothing was written" with no output file.